When the serial panel's device cannot be opened, or goes away while the program runs (for example the USB-serial cable is unplugged), the failure is reported once and the panel then stays silent until something calls init() again. In practice that means restarting or re-initialising by hand. The panel should come back by itself when the device reappears, reset just as a fresh start would leave it. The retries should be limited so they do not hammer a missing device. It would also help to log that the port was found again.

Today SerialPanel::init() opens the port if it has none, and lineStart() only does work at line 0 when port is set. Once lose() drops the port, or open() fails at start, every refresh passes over the panel without doing anything. reportOnce() keeps the log from flooding but nothing ever tries the device again. The header comment states this outright: the panel stays silent until the next init() reopens it.

The natural hook is the start of a refresh. At line 0 with no port, I try to reopen first, and the existing branch then carries on as usual if that worked. I don't want a separate timer. Refreshes already happen regularly, and this keeps all the work on the event loop the panel already uses. Two guards keep it tame. A wanted flag, set in init(), makes sure that a panel which was never initialised isn't opened behind the caller's back. A QElapsedTimer started at the top of open() limits attempts to one per second (kRetryMs). Because open() itself stamps the timer, the first failed open in init() also counts, so the first retry waits a full second. On success I write kSetUp, so the panel is reset the way init() leaves it. If a failure had been reported, I log "Port série … retrouvé" as well. That needs the logging half of reportOnce() split out into a plain report(). I read failureReported before calling open(), since open() probably clears it on success.

QElapsedTimer moves into the header with the new members. A test should fake a device that disappears and comes back. It should check that refreshes within the second don't reopen, that a later one does and sends the set-up bytes, and that the recovery line is logged only after a failure was reported.